Every game start under Wine leaves a helper process behind. The agent that starts the game and relays its patch events keeps running after the game exits, and it only ends when the launcher closes. Each launch adds one more agent, and with it the prefix's Wine services stay up. The agent should end once nothing can still open the events by name: the game and any process the game itself started. Events that such a child signals after the game has exited must still be reported. Closing the launcher must still end the agent and leave the game running.

Right now the agent starts the game with CreateProcessW and waits on the pending events plus the game handle. It reports "set i" for each event and "exit XXXXXXXX" when the game ends. Once nothing is left to wait for, it calls Sleep(INFINITE) so the events stay alive until its stdin closes. The Linux side holds the input pipe for as long as the launcher holds the events, which is the launcher's whole life. So every start leaves an agent sleeping in the prefix, and the wineserver and services stay up with it.

I can't simply exit when the game exits. On Windows a launcher-started game may spawn a child, such as a real client behind a stub, and that child can open the named events and signal them after the parent has gone. If the agent drops its handles at that point, the names vanish and the signal is lost. What I actually need is "no process descended from the game remains". A job object gives me that. I create the job first, start the game with CREATE_SUSPENDED, assign it to the job, then call ResumeThread. That way the game can't start anything before it is counted. ActiveProcesses in JobObjectBasicAccountingInformation is the count. A completion port associated with the job wakes me when a process ends. I re-query after every wakeup, and I also poll with a 1000 ms timeout in case Wine doesn't post the message. Polling the process tree with snapshots would also work, but it is racy and wasteful, and it misses reparented children.

Wine may fail any of these steps: creating the job, creating the port, associating them, or the assignment itself. In each case I drop the job and fall back to waiting on the game alone. When the job can't be made, CREATE_SUSPENDED isn't used at all, and when the assignment fails the thread is still resumed, so no thread is ever left suspended. The main loop also changes. After reporting the exit I set game_running to false. With a job, I start a thread that waits until the job is empty and then calls ExitProcess(0). The loop keeps waiting on the pending events, because a child may still signal them. When the waits list becomes empty, the loop breaks and the main thread waits on the job itself before exiting. The command loop still ends the process when stdin closes. The report order stays the same: WaitForMultipleObjects picks the lowest signalled index and the events come before the game handle, so a signal given before the exit is still reported first.

One thing to note: end_with_job gets a pointer to the local GameJob. That is fine because wmain never returns; it ends in ExitProcess. I should also rewrite the header comment to describe the new lifetime.

On the Linux side, the agent can now end while the launcher still holds the events. The events hold the AgentInput, so its fd would otherwise stay open. The reader thread should close the input once it reaps the agent. It should hold that input weakly, and send should refuse to write once the fd is closed. The other comment, describing the agent's lifetime, needs the same update.

For tests, the Windows fake game needs a "spawn" step that starts itself again with a child script and exits 0. It also needs a "ready-on-go" step that waits for a file and then signals the ready event. Together they cover a child signalling after the parent exits: the agent must report the exit, then "set 0", and end only after the child ends. The end-to-end road test should start the game a second time in the same prefix and then check that no brightmere-wine-agent.exe process is left within the wait limit.